The service sends its notices to a single socket named OskavelMirvale in the shared data folder. Only one desktop copy can hear them, and a stale socket or a link there misdirects them. Every running desktop should hear the "update database" notice, and the repeat-start tests should follow this.

In this test file, BusyServiceNotices spins a thread that keeps calling SendNotice with kUpdateDatabaseNotice to service.NoticeSocket(). The repeat-start test decides a desktop is ready when its window is mapped and ConnectUnixStream to that same single path succeeds. Desktops now listen on their own per-process socket in the data folder, so neither check reaches them any more. The old single path no longer shows that a copy is listening. A connect to it would fail, or it would reach something else.

I'll have the busy thread capture service.DataFolder() and call NotifyEveryNoticeSocket with the notice. The readiness check becomes NotifyEveryNoticeSocket(folder, "") > 0. An empty message only connects, and a positive count shows at least one live listener. I won't build the per-process path here, because the desktop's pid and uid belong to the program under test. Stale sockets left by killed copies get removed by the sweep, so they don't keep counting. The test should still require exactly one mapped window titled "Oskavel Mirvale" and a program that has not ended.